On the settings page, the "Update" and "SQL" switches can only be reached with the Tab key while they are switched on. When a switch is off, keyboard focus skips it, so a keyboard-only user cannot turn it on. Each of these single switches should be a tab stop whether it is on or off, and should still toggle as it does now.

Each switch is built as a forms::Optionsgruppe of kind Schalter with one image/label pair. It gets a getter that reads forms::Tag of the image and returns 0 for "1" and -1 otherwise. The group probably uses that index to decide which member is the tab stop, as it does for the two-member m_imgOptimal group. With a single member, -1 means "nothing selected", so the switch likely drops out of the tab order while off. For one switch, the on/off state should not decide focusability at all.

I could make the getter always return 0. But that falsely reports the switch as selected, and anything else in the group that reads the index would see a wrong state. So I'd rather pass an empty getter and let the group treat its lone member as the tab stop. I still need to check that Optionsgruppe accepts an empty function, never calls it, and falls back to the first member. I also need to confirm it gets the switch's displayed state some other way, or doesn't need it. The click handlers imgUpdate_Click and imgSQL_Click are wired the same as before. A short comment will explain why these two groups get no getter. A test should check that Tab reaches both switches when on and when off, and that toggling them by keyboard still calls their handlers. It should also check that the m_imgOptimal group still puts the tab stop on its selected member.